Converting a naming path to a name and back does not always give the same text. A component whose id and kind are both empty prints as nothing and is dropped when read again. A path with an embedded NUL keeps only part of what follows it. Text should read back as the same name.

Now `toName` splits the path on '/', skips empty segments and builds components, so "a/./b" yields an empty-id, empty-kind middle component. `toString` writes only the id for such a component, because the kind is empty. The text becomes "a//b", and reading that back skips the empty segment, so the component is lost. I will print "." when id and kind are both empty, since that is the segment that produced the component. I leave other empty-kind components as they are, so "plain//x." still prints "plain/x".

For NUL, the segments become C strings, so a segment like "cut\0" silently loses its tail while later segments such as "after" survive. That result is inconsistent. I will cut the whole path at the first NUL before splitting; with no NUL, `find` returns npos and `substr` keeps everything. Tests should check the components, the printed text and the round trip, including dotted host ids and "cut\0/after".